Several job tests depend on real time and can fail or pass by luck on a busy machine. The reset test measures wall-clock time for the next start. The OSD-save shutdown cases rely on a one-second real poll. I want these tests to control time themselves, so only a real fault can make them fail.

Two guarantees also lack direct tests. Revoking a receiver must wait for a report already in progress. Stopping jobs must wait for such a report, even one that starts another job from inside the callback, and must not hang or let late reports through.

Right now `NextStartDoesNotWaitForTheDiscoveryAfterTheEnd` runs on a `platform::SteadyClock`. It times the second `StartReset` with `std::chrono::steady_clock` and expects it under 400 ms, while model 6's discovery waits 500 ms between its two output timings. On a loaded machine the start can be slow for unrelated reasons and fail. The test also cannot tell "did not wait" from "the gap happened to be short enough". I want the discovery held in its gap with time standing still.

So I switch that test to a `platform::SteppedClock`. I wait for the sleeper at t0+1 ms, which is the reset's start wait, and advance 1 ms. Then I wait for the sleeper at t0+501 ms, which is the discovery's gap, and leave it there. If the next `StartReset` waited for that discovery, it could never return. I run it under `std::async` and give it 20 s. After that check, time has to flow again so the discovery and tear-down can finish, so I start a `ClockPump` that steps the clock 10 ms at a time. It goes in a `std::optional` so I can start it only after the check. If the start hung, the pump would still let it finish, and the test would fail instead of blocking forever.

The OSD-save shutdown case uses `ScaledClock(1)` and waits for the `I_F OSDSA 3 1 2` line before stopping. That makes it a race against a real one-second poll. I fold it together with the stepped-clock "start wait" case into one loop over 0 and 2 waits. For each wait, I wait for the sleeper at now plus 500 ms, then now plus 100 ms, advance by that amount, and check the channel's text count reaches one more line. After `StopJobs` the job state must be 0, the receiver must have no calls, and the channel must hold exactly the first `waits` lines of the save. With time held, only the stop can end either wait, and no report is due in either.

For revocation, the existing job-level test only checks that no calls follow a `Revoke`. It keeps that check as a second block. First I add a direct test on `CReceiverHandle<int>`. A thread invokes, signals that it has entered, and sleeps 50 ms inside the call. The main thread revokes and only then sets a flag. If `Revoke` does not wait, the callback sees the flag set. After that, `Invoke` must return false and never call the callback. Whether the handle already blocks like this still needs a look in its implementation; the test pins it either way.

The new `JobShutdown` test covers a report that blocks and then calls `StartReset` on the same processor from inside, as a window may. I use model 5 with no presets so the reset ends at once. I call `StopJobs` on another thread and check it has not returned 50 ms later. Then I release the report. I expect the stop to finish without deadlocking, the inner start to return 1, no report after the stop, and a job state of 0. If the stop hangs, the threads cannot be joined, so I record the failure and `std::_Exit` rather than hang the run.

The shared support header needs `ClockPump`, and this file needs `WaitFor` from `tavrix::test` plus `<future>` and `<optional>`. The OSD-sender and serial auto-detect tests elsewhere move to the same stepped-clock pattern, each waiting for a known sleeper before advancing.